Several extension modules each keep their own small routine that builds a heap type from a spec and adds it to the module under the short part of its dotted name. The copies have drifted apart, and a spec name with no dot would make them compute a bad pointer. One shared, consistent behaviour is wanted, so that type registration is written once and cannot silently differ between modules.

Here `make_type` calls `PyType_FromModuleAndSpec`, then `kit::add` with `strrchr(spec->name, '.') + 1`, and returns the `Ref`. Two callers use it: the reader keeps the result via `release()` into `reader_type`, and the writer drops it. The streaming module has an identical copy. The formats module has its own template, `add_raw_type`. Its `Object` parameter is unused, and its `signature` argument is always `nullptr` at the call sites I will replace. The formats module also has an inline variant that names decoders via `type_name<Decoder>()` instead of the spec name. If a spec name ever lacks a dot, the `+ 1` on a null pointer is undefined.

I will put one `add_type` in the kit header next to the GC helpers. It falls back to the full name when there is no dot, registers through `PyModule_AddObjectRef` wrapped in `check`, and returns the `Ref`, so the reader's `release()` still works. The header then needs `<cstring>`. All three local copies go away and every call site switches over. For decoders, the name now comes from the spec rather than `type_name<Decoder>()`, so I need to confirm the two agree. A test should import each module, check that every type is reachable under its short name, and check that `reader_type` is still usable.